When marking or deleting messages from the selection in the results list, progress is reported for every selected row, skipped rows included. That behaviour is right, but it is hard to follow. The report is hidden in a helper object's destructor inside the loop. It also fires while an exception is unwinding out of a row. Separately, the "Marking/Deleting messages... N of M." text builds its numbers by hand instead of formatting them the way the rest of the program does. I want the same progress behaviour, written plainly, with the counts formatted consistently.

Today `ApplyToSelection` loops over the chosen ids. At the top of each iteration it builds a local `CProgress` struct whose destructor calls `actions.ActionProgress(++done, total, marking)` when `told` is set, and `told` is set for a mark or a delete. This trick exists because the body leaves early with `continue` in several places: an id that `locate` can no longer find, a highlight toggle, a row already deleted, and an original refused through `RefuseOriginal`. The destructor makes sure each of those still counts. The cost is that a reader has to spot the RAII object to see progress at all. If `MarkMessage` or `DeleteMessage` throws, the destructor reports progress during unwinding, and a throw from `ActionProgress` at that point would end the program.

I'll move the per-row work into a local lambda, `actOn`, where every early exit becomes a plain `return`. The loop then calls it and, for a mark or delete, reports progress right after. The effect is the same: one report per chosen id, in the same order, skipped rows counted, none for highlighting. `ActionsEnded` still follows once. The comment about skipped rows moves next to the report it explains. I prefer this to keeping the struct and adding a "did we finish" flag, because the lambda removes the hidden control flow entirely. The one deliberate difference is that a throwing row now produces no progress report for itself.

For `ActionProgressText`, the local lambda that widens `std::to_string` output goes. I'll use `ULongToText` from the numbers header instead, so these counts look like other numbers in the UI. That needs the include and casts from `size_t` to `unsigned long`. Selection sizes are far below any width limit, so the casts are harmless in practice.

A test should pin down the following for a mixed selection of normal rows, deleted rows, originals refused without `allowMarkOriginals`, and ids that vanish after a message callback. `ActionProgress` is called exactly `chosen.size()` times with `done` running from 1 up and `total` fixed. The highlight command calls neither `ActionProgress` nor `ActionsEnded`. The text for small counts probably still reads "Marking messages... 2 of 5.", but I still need to check what `ULongToText` produces for larger values before fixing the expected strings.